A run, whether in the window or from --record, can only be watched locally. Users want readings, state and events published live to an MQTT broker they name on the command line, with optional topic, user and CA file. The password must never be typed on the command line.

Today the CommandLine struct carries the mode, the port mapping, the recording options (interval, readings, overwrite) and the plot options. It has nowhere to hold broker settings. Rather than spread host, port, topic prefix, user, CA file and password across several new fields, I'll embed one MqttSettings value. The parser can fill it, and the record path can hand it, with the password added from the environment, to whatever publishes. An empty host means nothing is published. An empty topic means the port's default prefix is filled in later. The password is left unset by the parser on purpose.

The parser needs to give --mqtt and its refining options to the window and to recording, and refuse them for plot and list-ports with a clear message. Refining options without --mqtt are an error. The default port is 1883, or 8883 once a CA file asks for TLS. Tests should pin down those defaults, the empty password, and topic prefixes that contain wildcards or begin or end with a slash being refused.